The screen tests carry assertions that go beyond what each test is meant to prove. They pin incidental state, such as which reports tab opens first or a model's exact row count, so unrelated changes break them. Each test should check only its own behaviour.

In filtersRunOnlyTheTabOnScreen, after listing the account choices, the test checks that the tab widget's currentIndex is CategorySpendingTab. It then waits with QTRY_COMPARE for cell (0, 1) of that tab to read "-$1,234.56", requires the tab's model to have exactly one row, and confirms that CashFlowTab's runCount is 0. The point of the test is that only the tab on screen is computed. The cell value and the zero run count already show that. The currentIndex check pins which tab opens by default, and the rowCount check pins how the report groups rows. Neither is the filter behaviour under test.

I am dropping those two checks and keeping the awaited cell value and the runCount check, which still separate the tab on screen from the idle ones. Whether the default tab is pinned anywhere else still needs a look. I am trimming the sibling dialog and import tests the same way, and leaving a note where the coverage probably lives in another test.